The command-line tests for quorel-status each carry their own way of launching the built executable, waiting for it with a time limit, and reading back what it wrote to stdout and stderr. That helper lives inside one test file, so any other test that needs to run quorel-status the way a user would has to copy it. The goal is a single shared way to run quorel-status from tests and get its exit code and output, with the current behaviour kept. It should stop a run that exceeds the limit and report it as exit -1, as it does now.

Today the QuorelStatus fixture builds an argv starting with QUOREL_BINARY_DIR "/bin/quorel-status", optionally appends the base arguments from Base(), then appends the caller's arguments. It then removes any stale out and err files in FPasta and starts a TProcessoFilho that writes to them. It polls Vivo() every 20 ms until the process ends or `limite` passes. It sets Codigo to Esperar() or, after Parar(), to -1. Finally it reads both files back with a local Ler. TSaida and Ler are file-local in the anonymous namespace, so nothing outside this file can use them.

I want another test to run quorel-status the same way, probably the one that needs the program run from a location that counts as installed or not. So I am moving the launcher into a header under tests/cli. That header holds TSaida, a LerTexto reader, and RodarQuorelStatus(args, pasta, limite), which prepends the binary path itself and keeps the same five-minute default limit. I could make the fixture a shared base class, but a free function is simpler: it needs only a folder, not the fixture's Base() or its simulator, and other tests may have no simulator at all.

The fixture's Rodar then shrinks to assembling Base() plus args, or just args when `base` is false, and handing them over with FPasta and the limit. The order of arguments stays the same because the binary path is now prepended inside the helper instead of inside Rodar. I drop the local TSaida and Ler and pull TSaida and RodarQuorelStatus in with using-declarations. The one other use of Ler, in the fault-matrix test that checks log files do not end right after the XML declaration, becomes teste::LerTexto. The header lives in quorel::teste and refers to cli::TProcessoFilho, so the header has to qualify the name, since it no longer gets the fixture file's namespace setup. The existing includes of ProcessoFilho.h and the filesystem alias in the test file can stay.

No behaviour should change, so the existing QuorelStatus tests are the check. They still have to pass with the same exit codes and captured output. That includes the timeout path that reports -1, and the fault matrix's reading of each log file.